The simulated key can now be told that a held finger leaves its sensor, but its command interface still has no way to say so: only "finger", "account" and "fingerprint" are understood. A "lift" command is wanted, so that enrolments on sensors that hold fingers can be finished interactively.

RunKeyVerb dispatches on the verb: "finger" looks its argument up in a table and passes the resulting UserAction to key.Act, and any verb it does not know gets "error unknown command". UserAction now has a Lift value. The enrolment capture uses it to release a finger that a holding sensor keeps, and it returns false when no finger is held or the sensor does not hold fingers. Single-action waits reject it outright. None of this can be reached from the command line yet. I could add a "lift" entry to the finger name table. But a lift is not a kind of finger, and that path's failure text, "nothing waits for a finger", would mislead. So I give it its own verb and helper. The helper takes no arguments and calls key.Act with UserAction::Lift. It answers "ok", or "error no finger is held on the sensor" when Act refuses.

A test should check three things. The verb succeeds right after a good sample on a holding sensor. It fails when nothing is held, or on a sensor that does not hold fingers. It rejects extra arguments. Unknown verbs should still get the old error.